The backup window's restore only works when the main window wires it up by hand. It cannot run under the test fixture or any other host. It needs a way to close every open window before the database is replaced and then reload users and rights afterwards, through whatever host it runs under.

Today ExchangeMenu::install takes a TfrmPrincipal. It gives TfrmBackup two callbacks. setBeforeRestore calls principal.FechaJanelas, and setAfterRestore calls principal.FormCreate. TfrmBackup runs them only if they were set, so a backup window built under SessionHost skips both steps without saying anything. The window already receives a WindowHost, which already carries everything else a window may ask of the program around it. So I'm adding two pure virtuals to that interface. FechaJanelas returns false when some window refuses to close, and that stops the restore. bancoSubstituido says the database under the session was replaced.

TfrmPrincipal marks its existing FechaJanelas as override, and its bancoSubstituido calls FormCreate. The forwarding host also forwards both. The test fixture closes the windows it opened without asking and counts the replacements. TfrmBackup stores the host, and the callback setters can probably go. A test should show that a restore calls bancoSubstituido once, and that a window refusing to close stops the restore.